A profile's "methods" map can only give each name a bare method number. That is not enough to express that "screen" and "dither" are both method 3 and differ only by variant (0 screens with diffusion, 1 dithers alone). Profiles need to be able to name a method together with its variant so that print, describe and the tests pick the right one. Manifests that use plain numbers must keep working.

Today Profile::methods maps a name to a single uint32_t, and RunPrint copies that number into settings.method. There is nowhere to carry a variant, so "dither" can only stand for some separate method number. Yet the page's method 3 covers both screening and dithering, told apart by a variant. I give each entry a small struct holding method and variant, with variant defaulting to 0. That way a plain number in the manifest still means variant 0. The alternative of a second parallel map keyed by name would split one choice across two lookups that could drift apart, so I am not taking it.

The loader accepts either a number or an object with "method" and an optional "variant". The print and end-to-end paths set settings.methodVariant. DescribeProfile prints "/variant" only when the variant is nonzero. The test profile now maps dither to 3/1 and screen to 3/0. The profile-loading test should check one plain entry and one object entry.